The spot colour graph editor, the spot colour edit dialog and the command-line adjust tool each carry their own copy of the loop that nudges a CLUT toward a target colour and stops once the output is close enough. The copies have already drifted in small ways. They should share one behaviour, so that a fix or a tolerance change applies everywhere.

In CSpotColorGraphDlg::SetLutOutput I currently run up to kAdjustPasses rounds. Each round calls AdjustLutTable on m_pLut->clut and then ProcessLutTag on m_inputLab. The loop breaks when red is within kRedTolerance and green and blue are within kTolerance. The adjust tool's RunAdjust has the same loop. The edit dialog's OnHScroll uses a per-channel kStepTolerance array and also fills m_finalOut. I am moving this into one AdjustLutToTarget helper next to AdjustLutTable. It takes a tolerance per channel, a pass count, clutOut (which holds the current output on entry), and an optional final output. Per-channel tolerances cover both styles: here kTolerance becomes {0.49, 0.5, 0.5}, so the same red-versus-others split survives.

The helper takes the tag as const and copies the LutTable record. Writes still reach the shared table data through its pointers. That is worth checking against how AdjustLutTable writes into clut.data. The edit dialog's std::abs becomes std::fabs, which gives the same result for doubles. A test should check the early stop: once all three channels are within tolerance, no further pass runs. It should also check that a point that never converges stops after exactly `passes` rounds, with clutOut holding the last evaluation.